The command-line batch mode can run tests 1 to 6, but the disk profile is not available there. The batch runner should accept a seventh test that profiles a chosen folder's disk and records its eight scores and details in the report. That way the disk can be measured unattended alongside the other tests.

In the batch tests class, EveryCore and the other per-test methods fill TScores and return details, reporting progress through TBatchStep. The disk profiling code is in benchmarks/disk_profile.h, but batch mode has no entry point into it. Test numbering stops at 6: BatchTestName falls through to "6. Every Core", and the parser probably rejects 7. I'll add a Disk method beside EveryCore. It takes the folder, the file size in MiB and the seconds per figure, stores the eight scores and returns TDiskDetails. Leftover files and the not-a-disk warning go out as messages. A stop request ends the run with the test file removed. To match the other file tests, I'll wrap bad_alloc and the profile's own failure as EFileTestFailure rather than inventing a new error path.

Other code has to change with it. BatchTestParts needs to count one step for writing the file plus one per phase. The name switch needs an explicit case 6 so that 7 gets "7. Disk profile". The runner's switch has to dispatch test 7, and options need the folder, size and seconds. The option-parsing test's out-of-range value moves from 7 to 8. The manual-versus-help check should accept hyphenated long options written escaped on the page, so new options like a disk folder flag are matched. Tests should pin the part count, the name, and that test 8 is rejected.